Under X11's key bindings, a focused text field claims keys like Ctrl+E (end of line) for itself. When the window has a command on that key, the field swallows it and the command never runs. This happens in line edits and spin boxes. Users expect the window's keyboard commands to work wherever focus sits. The field should still keep the keys it edits with: copy, cut, paste, undo, redo, select all, the delete keys, plain typing, and cursor movement with or without Shift. For example, Ctrl+C in a field must still copy the field's text.

QolvarApplication::notify currently just forwards every event to QApplication::notify inside a try block that routes exceptions to HandleException. Before Qt runs a shortcut, it sends the focused widget a ShortcutOverride event. Under X11's key bindings a QLineEdit accepts that override for Ctrl+E and similar line keys, so the window's QAction never fires. The cleanest single place to step in is notify itself. If I return false for a ShortcutOverride without passing it to the field, the field never claims the key and the shortcut machinery goes on to the window's action. Overriding keyPressEvent or installing filters on each field would need every field class handled separately. Setting the actions' shortcut context would not help, because the override comes first.

The rule needs care. I only intercept when the receiver is a text field: a QLineEdit, an abstract spin box, a plain text edit, a QTextEdit that is not read-only, or an editable combo box. The field keeps editing keys: the standard copy, cut, paste, undo, redo, select-all, delete, backspace and delete-word sequences, plus anything with no modifier or only Shift, so typing and cursor movement stay intact. I mask off the keypad modifier first. For every other key I look through the enabled actions of the receiver's window(). Only an exact shortcut match counts, so a field keeps a key nobody else wants. I expose the check as WindowCommandTakesKey in the header so it can be tested on its own, and describe it there.

A test under a real X server should give a window a line edit, a spin box, and actions on Ctrl+E and Ctrl+C. Ctrl+E in each field should trigger the command, two triggers in all, and the line edit's cursor should stay at position 0. Ctrl+C with the field's text selected must not trigger the window's copy action, and the clipboard should then hold the field's text.